Settings are read and edited by bare numeric addresses such as 1, 63, 176 or 184, scattered through the GUI and engine code. Nobody can tell what setting a number means without a lookup, and a typo goes unnoticed. Every such address should read by its meaning.

In the current-frame handler, the cylinder count is read with OdczytajNastawe(1). The reader has to know that address 1 means the number of cylinders. The same literal appears elsewhere: an Edytor(1) lookup in the side-panel setup, and the {1, 2} loop in Identyfikacja. Other files use raw addresses too (36, 44, 63, 176, 179, 184), and some use the Z:: constants, so the naming is inconsistent. I'll give every address its own name in one shared header and include it in each file that reads settings.

Here that is one substitution: LiczbaCylindrow for 1. The value must stay exactly 1, otherwise the frame decoding would use a different setting as the cylinder count. The Z::Nastawa* uses should move to the same names so there aren't two parallel sets. A small compile-time check that the named addresses equal the old literals would pin the values down.